Mail folder lists break when a write goes wrong or the list comes from elsewhere. If a list's last line has no line end, because the disk filled mid-write or another program wrote it, the next appended record is glued onto that line. A failed append, for example on a full disk, leaves half a record behind. Lists whose lines end in a bare CR are also not recognised: status updates and deselection skip their records. Appends must leave only whole records, start on a fresh line, and CR-only line ends must count as line ends.

Today AppendToList opens the list with "ab", seeks to the end, writes the new record and closes. It never checks whether the file already ends in a line end, so after a list that ends in "half a rec" the record's file name joins that line and the list misparses from there on. If writeAll fails partway, the function just returns 0 and the partial record stays. The status offset it stores in g_previous is computed from ftell at the end, so it also ignores any separator that would be needed.

The move code already has a local Destination class that remembers the starting length and truncates back on failure. The cleanest fix is to lift that idea into a shared util::ListAppender rather than keep two copies. It opens the list with "a+b" so it can read the last byte. If that byte is not '\n', it writes CR LF first and reports recordStart past it. On destruction or failure it ftruncates to the old size, so the added CR LF goes too. AppendToList then uses recordStart for the status offset, and commit(false) avoids a sync on every append. The move and expire paths can use the same appender with a sync. Where the code rewrites the source list, it seems better to write a scratch file completely and put it in place in one step. That part still needs checking so no scratch file is left behind on failure.

For CR-only line ends, findStatusByte and UpdatePrevStatus test the byte before the record or status for '\n' only. A shared isLineEnd that accepts '\r' or '\n' fixes both. UpdatePrevStatus should also refuse when the old byte is itself a line end, matching findStatusByte. The fuzz target's invariant on which bytes may change must then allow a preceding '\r'. Since the rewrites now flush to disk, running MoveItems and ExpireItems on every input would slow fuzzing, so probably only a fraction of inputs should reach them.

There are some edge cases. An empty list needs no separator. A list ending in CR alone gets CR LF added, which is harmless. If writing the separator itself fails, the appender must roll back and open must return false. If ftell fails, the old size is negative and open returns false.

The tests should cover three things. First, appending after a cut-off last line: the list must read the old text, CR LF, then the new file name, and UpdatePrevStatus must hit the status byte at offset 43. Second, a simulated full disk: I can lower RLIMIT_FSIZE with SIGXFSZ ignored, to the list size plus 20 bytes, so that AppendToList fails and the list stays byte-identical. Under the same limit, ExpireItems into a destination list that is already larger than the limit must return 0 and change neither list nor the count file, and must leave no OMAIL.TMP.

Third, a list using only CR line ends, with an index that gives row offsets 31 and 0. DeselectList with sort key 7 must turn the status bytes at positions 13 and 44 into 'O' and change nothing else.